Decoding timestamps and big integers into Python is slow and, for timestamps, not exact. Every timestamp conversion imports the datetime module again and builds the datetime from a floating-point count of seconds, so the microsecond can come out wrong once the seconds are large. Every big integer, even a short one, takes a generic call to int.from_bytes. Decoding should give the exact UTC datetime the timestamp names, should raise the same error as now for moments outside datetime's range, and should turn short integers into Python ints directly, without the repeated lookups.

Today timestamp_to_py imports datetime by name on every call, then looks up timezone, utc and datetime as attributes. It folds the stamp into one double, nanos divided by 1e9 plus secs, and calls datetime.fromtimestamp on it. A double near present-day epoch seconds has only about a quarter of a microsecond of resolution, and far from the epoch it has less, so the microsecond fromtimestamp picks can differ from the stamp's. big_int_to_py always builds a bytes object, fetches from_bytes off the int type, and builds an args tuple and a kwargs dict with Py_BuildValue before calling. That is a lot of allocation for a number that may be only a few bytes long.

For timestamps I want exact arithmetic. civil_from_timestamp gives a CivilTime from secs and nanos, or nothing when the moment lies outside datetime's range. pack_datetime_state turns that into the packed state bytes, and I pass them to the datetime type with utc, the same form datetime uses to rebuild itself from a pickle. That needs no float and no Python-level date math. I could instead call the datetime constructor with year, month and so on as ints, but that means building seven or eight int objects per timestamp. The packed-state form needs one bytes object. The lookups move into ScalarCalls, which a caller can pass in as `known` and reuse. When it passes none, ScalarCallsLease supplies one, so the call is not paid again per value. load_datetime must succeed before I touch utc, datetime_type or fromtimestamp.

The out-of-range case is the subtle one. Callers and tests probably depend on the exception fromtimestamp raises, so I don't want to invent my own message. I call fromtimestamp with the same double as before and let it raise. The double can round back inside the range even though the exact moment is outside. For that case I also try the whole seconds the moment rounds to. When nanos is at least 999'999'500 that is secs plus one, since the conversion probably rounds half up to microseconds. The carry is skipped when secs is already the int64 maximum, so the addition cannot overflow. If neither call raises, the civil-time check and Python disagree, and I panic rather than return a made-up object.

For big integers, anything up to 8 bytes fits a signed 64-bit value. I start from all zero bits, or all one bits when the first byte has its top bit set, and shift the bytes in. That sign-extends two's complement, and PyLong_FromLongLong finishes it. Empty input gives zero, which matches from_bytes on empty bytes. Longer inputs still go through int.from_bytes, now by vectorcall with 'big' as a positional argument and signed=True passed through the kwnames tuple held in ScalarCalls.

Both functions now take a ScalarCalls pointer, so the header declarations and every caller have to be updated to pass one or pass nullptr. ScalarCalls needs load_datetime, utc, fromtimestamp, datetime_type, load_ints, big, from_bytes and signed_name. The encoder side in the other files is being moved onto the same cache, so the two directions share it.

Tests should pin down several cases. Round trips at epoch zero, at negative seconds with nonzero nanos, and at nanos of 999'999'499 and 999'999'500 should give the expected microsecond and the carry into the next second. The exact minimum and maximum datetimes should decode, one second beyond either end should raise the same exception type as fromtimestamp, and secs at the int64 limits should raise without overflowing. Big integers of 0 through 9 bytes, positive and negative, should decode, including 0x80 followed by zeros and the 8-byte minimum, and they should agree with int.from_bytes.